Error message boxes keep every word whole, even one that contains hyphens or slashes. A long path then cannot wrap at all, and the box clips it. Short words should still stay whole, but words too long to fit should wrap at their hyphens and slashes.

`WithWordsWhole` adds a word joiner after every '-' or '/' that is followed by a non-space character. Qt then never breaks a line there, however long the word is. For "c-columns" or a short path that is what we want. A long path, though, becomes a single unbreakable run, and since a message box clips anything wider than itself, part of the path is lost. I will cap the rule with a length limit and declare it as `LongestWholeWord` (40) next to the function in the header, whose comment also needs updating.

I measure a word as a run of non-space characters. I find its end once, when the loop reaches its first character, so the scan stays linear. The test "i + 1 < word_end" replaces the old look-ahead: a hyphen or slash at the end of a word, such as "d-", still gets no joiner. Words of exactly 40 characters stay whole, while 41 characters lets them break. The test should pin down both sides of that bound. A 40-character path gets joiners after each slash. The same path with one more character gets none, and the existing mixed sentence stays the same.